The code's formatting drifts from the project's formatter settings. Lines are wrapped by hand at a shorter width, short functions sit on one line, and lambda arguments are aligned under the opening parenthesis. Every file should match what the formatter produces, so that later diffs show only real changes.

In this file the connect to ImportProcess::progress puts its lambda on continuation lines aligned under the opening parenthesis, so the body sits far to the right. Elsewhere, expressions are split at a narrower width than the configured limit, and one-line function bodies such as count and sql are written inline. Re-running the formatter with the current style breaks after the open parenthesis of connect and keeps the arguments and lambda header together. It indents the body one step in from the line with the lambda header and puts short functions on their own braced lines.

The behaviour has to stay exactly the same. The progress lambda still sets the maximum and value, and it updates the label only when done is above zero. I am formatting the whole tree and not hand-editing this one call, so the tests and benchmark change with it. A build and the existing test run should be enough to confirm nothing changed in meaning.